The OpenGL tests keep their own record of the program's GLUT calls and of where each drawn group begins. They do this by intercepting menu creation, full-screen, redisplay, glBegin, the sphere calls and raster positioning at link time. They also rebuild the program's startup by hand, calling graphics setup, menu creation and the first reshape themselves. So this test file duplicates bookkeeping that the shared event tests already describe, and the startup being checked is the test's copy, not the program's own. The GL tests should use the shared record and run the real startup.

Right now this file wraps a long list of symbols with -Wl,--wrap: glutCreateMenu, glutAddMenuEntry, glutAddSubMenu, glutFullScreen, glutPostRedisplay, glBegin, glutSolidSphere, glutWireSphere, glRasterPos2i, glClear and glutBitmapCharacter. The menu wrappers push callbacks into menus and append to call_log. The glBegin and sphere wrappers emit a glPassThrough token so the feedback parser can tell where each group starts, using the group_names table and the solid_sphere, wire_sphere and text_line constants. The glRasterPos2i wrapper opens a new "text x y" line in frame_text. On top of that, open_gl_window does the startup itself: it calls init_graphics, logs the projection matrix before the first reshape, then calls create_menus and reshape(window_width, window_height).

The trouble is that the shared event tests already keep their own record of the program's GLUT calls, so there are two separate recordings of the same thing. Worse, the GL picture tests never exercise the order the real program starts in. If open_window changes what it sets up, or in what sequence, these tests would go on checking their hand-assembled version without noticing.

My plan is to let the shared code in tests/app/events.h own the GLUT call logging and the group naming. Rather than wrapping glBegin and the sphere calls here, I'll rely on the program announcing each drawn group through a hook, and this file only sets group_begins to a lambda that calls glPassThrough with the group number. Outside feedback mode glPassThrough does nothing, so installing it for every run is harmless. With that in place, call_log, redisplays, group_names, the three group constants and the menu, fullscreen, redisplay, glBegin, sphere and raster wrappers can all go from this file. I'll keep only the glClear and glutBitmapCharacter wrappers, because the tests still need the cleared buffers and every character written. The cleared mask and the feedback buffer stay here. frame_text is still appended to by the character wrapper, so it has to come from the shared header now. Before building I need to confirm that it does, and that the "text x y" line openings previously written by the raster wrapper are now produced elsewhere.

For startup, open_gl_window will set run_command and group_begins, call open_window, and then log "start" instead of "reset". That probably means open_window now does the graphics setup, menu creation and first reshape itself, which I need to check. The "projection before the first reshape" entry will no longer appear, so the transcript changes. The link flags also have to drop the --wrap options for the functions that are no longer wrapped here. Otherwise the linker will look for __wrap_ symbols that may not exist, unless the shared code now defines them.

Because the startup log and probably the group-token numbering change, the render data under tests/data/render will likely need regenerating with FOUCAULT_REGEN=1. The differences should be read carefully: only the startup lines and group names should shift, not the geometry.

A test should pin down three things. The transcript after open_gl_window should show the menu tree built by the real startup path. Each picture should still split into correctly named groups, with spheres and text lines recognised through the hook. The text lines should still carry their raster positions and characters, and the cleared buffer bits should still be recorded per picture.